The main-window test loads qrc:/ui/Main.qml with only the build version and build timestamp exposed to QML. The window itself expects the application's controllers to be there as well: the log manager, device manager, file dialog helper and manufacturing manager. Without them, the test window loads against undefined names. Bindings fail, and the test may pass or fail for reasons unrelated to what it is meant to check. The test should load the window in an environment that looks like the real application, with every controller it uses available, and with no state left over from one test to the next.

Right now the load() helper in TestMainWindow creates a QQmlApplicationEngine and sets two context properties, buildVersion and buildTimestamp. Then it loads Main.qml. Each test gets an IsolatedEnvironment in init(), and cleanup() resets it. Main.qml probably refers to logManager, deviceManager, fileDialogHelper and mfgManager as context properties, the same way the application wires them up. In the test those names are undefined, so any binding or handler that touches them throws or evaluates to nothing. The window tests (fixed size and title, position restore and store) then run against a window that is only half working. That also produces noisy warnings.

My plan is to build real instances of LogManager, DeviceManager, FileDialogHelper and MfgManager inside load() and register them on the root context under the names the QML uses. I am choosing real objects over stubs because the test's job is to load the actual Main.qml, and stubs would drift away from the real interfaces. I am also avoiding creating them once per test case: a fresh set per engine keeps the tests independent, which matches how IsolatedEnvironment is already created per test. The controllers live in members of the fixture because context properties do not take ownership, and the objects have to outlive the engine. The engine itself is a local unique_ptr returned to the test, so it is gone before cleanup() runs. In cleanup() I reset the controllers in roughly the reverse order of creation, with mfg first and log last, and only then the environment. That way anything they persist on destruction still lands inside the isolated settings and paths. Whether their constructors are safe to run without the usual main() setup, such as a logging sink, still needs a look.

The test includes the app and devices headers, and the test target probably has to link against the library that provides these classes. The existing tests should keep passing, but now with the window fully resolved and no errors about undefined references.